Today the SCPI server runs every complete line a client sends in one go. All of the line's commands execute before any other connection gets a turn. A client that sends a long line, or many lines at once, can keep every other client waiting for as long as its work takes. Clients should instead take turns command by command, so one client's long line holds another back by one command at most. Each line's replies must still go out together as one reply line, as they do now.

Right now `Session::feed` loops over the incoming bytes. It appends each piece to `line_` and, at every newline, strips a trailing `\r` and calls `execute_line`. That call splits the line into commands, parses and executes them until one fails, and writes the replies joined by `;` with a newline at the end. Anything over `kMaxLine` is discarded with error -223 up to its line end. Everything is synchronous, so a server that hands the session a buffer of bytes cannot get control back until every line in it has run. That is why one connection can starve the others.

I want the session to be driven one command at a time. `take(bytes)` consumes bytes only up to the end of the first complete line and returns how many it took. That line is then kept in the session in `running_`, with `commands_` as views into it, `next_` as the index of the next command, and `replies_` for the replies so far. The `line_waiting_` flag says a line is pending. While it is set, `take` consumes nothing. `step(out)` parses and executes one command, and when the line ends it writes the collected replies. I keep the split views pointing into `running_`, a string the session owns, so they stay valid between steps. A parse error or a failed `execute` ends the line early, as the old `break` did. Commands that parse to nothing simply advance. `base_` is reset at line start. `feed` and `execute_line` become loops over the new pieces, so their behaviour for existing callers probably stays the same. The alternative of keeping `feed` and making the server chop the input itself would not work, because only the session knows where commands end.

The server side has to change as well. A connection with a waiting line should stop reading, so TCP applies back-pressure, and join a ready queue. A posted turn then steps each ready connection once and re-queues the ones that still have a line waiting. Using weak pointers in that queue keeps closed connections from being stepped.

Edge cases: a line that is empty or only `\r`; a line ending partway through the buffer, where the rest must be offered again after the line finishes; and the over-long-line path, which must never start a line. A line with no replies writes nothing. Tests should check several things. One line split across reads runs exactly once. `take` returns 0 while a line waits. Each `step` runs exactly one command, and replies appear only after the last. An error skips the rest of the line. Finally, with two clients, the second one's short command is answered before the first one's long line completes.